Unchecking the text block action should put the schema editor back exactly as it was before the text block tool was picked: the earlier tool active, still remembered as the previous tool, and the default cursor on the box. It does not reliably do that today, which leaves the editor in a confusing state.

When the text block action is unchecked, its handler calls f.SelectTool(f.PreviousToolKind()). This treats going back as an ordinary new tool choice. SelectTool probably records the tool being left, TextBlock, as the new previous kind. It probably also does nothing to reset the box cursor. The tool box already has ReturnToPrevious, which is the proper "go back" path. The form reaches it through ReturnToPreviousTool, but only as a private override for the map host. The action handler cannot call it, so it falls back to SelectTool.

I'll move ReturnToPreviousTool into the public section next to SelectTool and PreviousToolKind. The unchecked branch will call it, and the checked branch keeps SelectTool(TextBlock). I'm not duplicating the restore logic in the handler, so both callers share one path.

The test should fire Move, check TextBlock, then uncheck it. It then asserts three things: ToolKind is Pan, PreviousToolKind is still Pan, and BoxCursor is 0.